A desk left alone in its event loop is slow to react to the server. The login's answers, the state reports and an incoming ring seem to wait for the periodic 500 ms dispatch pass rather than being handled the moment they arrive. They should be handled right away, with the dispatch tick kept as it is.

Alarm playback failures also need clear logging. Each failure should appear on the line of the step that caused it, naming the handler that started the play. A failure after the emptied queue has stopped the alarm should not be logged as an error.

As far as I can tell, the control depends on its dispatch tick to run a pass over whatever the server has sent. The "controlDispatch" timer only starts once "controlInitialize" fires, about a second after start-up, and then runs every 500 ms. So an idle desk notices a login answer, a state report or a ring only on the next tick. That adds latency to every event and makes the desk's behaviour depend on timer granularity. The fix is to have the control watch its connection, so the event loop wakes it as soon as data arrives. I'll keep the tick as it is, since other code may still rely on its pass. I'd rather not shorten the tick interval: that only shrinks the delay, keeps polling, and still leaves a test that would pass only by firing the timer.

The new AgentDesk test needs to show this without any timer help. It makes the control visible, as the main window would, and checks that the tick exists but is inactive before initialisation. After firing "controlInitialize" once, the tick should be active at 500 ms, and a second fire should report nothing because initialisation happens only once. From then on the test must only idle the event loop, never fire the tick or drive a pass itself. The steps are: wait for PhoneConnected and a positive CurrentAgentState, click wait-call, wait for kWaiting, inject a ring from the console, and expect RingingFlag, the caller's ANI and finally kRinging. If any of these needs the tick, idleUntil should time out.

The second concern is the alarm player's error path. Today a failed play either goes unreported or is reported without saying which step failed. I want the error text appended to the line of the step that started the play, so the log reads "알람을 Play--- ERROR unsupported format". When the replay timer restarts the alarm after a normal end, that play belongs to the mp_pm62Notify handler, so its failure should carry the "[mp_pm62Notify] " prefix. The first play, started from the queue update, must not carry that prefix.

The awkward edge case is the stop. When the caller hangs up and the queue goes to zero, the desk stops the alarm with "알람을 STOP .....STOP ( Queue = 0 )". A failure reported by the player after that is noise, not a real problem, and logging it would mislead anyone reading the screen log. So once the emptied queue stops the alarm, any later failure should be dropped rather than logged.

In the queue test I'll count screen lines containing "--- ERROR ". The count should reach two after the first play's failure and the replayed play's failure. It should stay at two after a failure that follows the stop, and the assertion message will say why.

Other test files are changing alongside this one, including the CRM forwarding peer's timeouts and the main window's queue wiring. Those need a look for anything that assumed events were handled only on the tick or inside a forced pass. In particular, tests that pump the loop and expect a ring to be complete before they read it may now see it earlier, which should only make them steadier.